The "wraps" quality flag always ends by telling the user to use --pad auto. That advice is wrong in cases where it cannot help, such as when padding is already applied or the record is imported. The flag should give a remedy that fits each run, so users are not told to do something useless.

Today add_wrap_flag takes the record's sample count nt and the transform length nf. It flags the record when nf − nt is less than 10 % of nf. The message always ends with the same fixed "use --pad auto". The run code now tracks padding (RunInfo gains a padded count) and a path for imported records. Because of that, the fixed advice can be wrong, for example when the user already padded. The flag function cannot know that context, so I want the caller to decide the remedy.

The change is to give add_wrap_flag a remedy string and append it after the fixed wrap sentence. The threshold and the rest of the text stay the same. I prefer this to passing RunOptions or the padding in, because it keeps the flag module free of run logic. Every caller must now pass a remedy. Tests should check that the flag appears at the same bound and ends with whatever remedy is given.